The block-normalisation loops in the FFT wrapper (finding the peak magnitude bits of a block of 32-bit words, and shifting every word of a block) are still plain scalar loops. They rely on the compiler to vectorise them, which it may or may not do depending on the target and build flags. The transform stages already pick an SSE4.1 or NEON path per machine. These two loops should run the same way, through the library's per-machine vector routines, and give bit-identical words to today's portable code.

Right now peak_norm ORs together the magnitudes of the words modulo 2^32. It gets each magnitude with a branch-free sign mask, (u ^ sign) - sign, and takes norm32 of the result, or 0 once the OR exceeds kInt32Max. shift_wrap_words<Stride> tests the sign of s once. It then runs shl_wrap32 for s >= 0 and shr32 by -s otherwise, over every Stride-th word. normalise_saturating repeats that same two-way loop inline after clamp_shift. These loops depend on auto-vectorisation, and that is a weak guarantee. The shared vec_kernels table is chosen once per machine: NEON on armhf, SSE4.1 on x86-64 when the CPU has it, otherwise the portable twins. It provides magnitude_bits and shift_words with exactly these semantics. Wiring the wrapper into the table gives it real SIMD where available, and one definition of the arithmetic.

In peak_norm, the OR loop becomes a call to vec_kernels().magnitude_bits. The threshold check and the norm32 call stay here, because the kernel returns only the raw OR. I shorten the comment, since the reasoning about the loop vectorising without a max instruction now belongs to the kernel. In shift_wrap_words, only Stride == 1 maps onto shift_words, so I use if constexpr to send that case to the kernel. The strided variants keep their scalar loops, since the kernel has no stride parameter. normalise_saturating then calls shift_wrap_words<1> with clamp_shift(s) instead of carrying its own copy. This removes a duplicate, and it keeps s (not the clamped shift) as the return value, as before.

The edge cases sit at the ends of the shift range and at -2^31. clamp_shift limits the shift to -32..32. The kernel contract says a shift of 32 gives 0 and -32 gives 0 or -1, which matches shl_wrap32 and shr32 at those limits. That is worth confirming against fixed.h. For magnitudes, -2^31 maps to 2^31, sets bit 31, and pushes the OR above kInt32Max, so the norm is 0. That is the same result as 2^31 - 1 would give. count of 0 yields bits 0, which goes to norm32(0) just as before.

Tests should run each available table (portable, SSE4.1, NEON) against the portable reference on blocks of varying lengths, including lengths that are not a multiple of the vector width. Those blocks should contain -2^31, 2^31 - 1, zeros and mixed signs, and be shifted by -32, -31, 0, 31 and 32. The tests should also confirm that peak_norm and normalise_saturating return the same values as before on those inputs.